The benchmarks only measure the policy decision on its own, so we have no figure for what Core actually spends answering a hook request end to end: parsing the body, deciding, writing the audit record and building the reply. Work is under way on the audit line and the server, and we need a way to see that cost, with and without the audit log, for a realistic request. A good example is a Bash call with a command of a few kilobytes. Without that we can't tell whether changes to the request path help or hurt.

The benchmark file today builds a Policy and times `policy.decide(event)` on a typical event, and nothing more. A real hook request passes through Routes. Routes reads the JSON body, decides, optionally appends an audit line and produces a Reply. The audit line is changing so that it copies the tool input as the compact text it had in the request instead of re-serialising the tree. That is exactly the kind of cost the decide-only benchmark cannot see. I want a benchmark that drives `Routes::handle` directly with a `Request`, with no sockets, so that the numbers reflect the request work and not networking.

The body should look like what the hook really sends. That means agent, hook, context.projectDir and an input object with session_id, tool_name "Bash", tool_use_id, transcript_path and a tool_input. The tool_input command is built by repeating a grep pipeline until it reaches at least 2400 characters, which gives roughly a 3 KB body. The policy is the built-in one, which I get by pointing user_path at a nonexistent file. I run the benchmark with one argument. At 0 there is no audit log, and at 1 an AuditLog writes to a file in a directory from mkdtemp. Comparing the two isolates the audit cost. Reporting bytes processed as iterations times body size makes the results comparable across body sizes later.

For edge cases: if mkdtemp fails, I skip with an error instead of crashing. If a reply comes back with a status other than 200, the benchmark reports it instead of quietly timing a refusal path, because a wrong token or path would otherwise produce flattering numbers. The token passed to Routes must match the Bearer header exactly. Afterwards I unlink the audit file and remove the directory so repeated runs don't fill /tmp. I need unistd.h and stdlib.h for mkdtemp, unlink and rmdir, plus the audit and routes headers.

This is a benchmark rather than a test, so the only thing it pins down is that the request succeeds. The audit tests cover the correctness of the new line format. They check that the line is compact, that its keys are sorted, that it equals its own re-dump, and that large inputs are fingerprinted by size and hash.